Message numbers are hard-coded as local constants in each source file. The compositor keeps its own number for the mask-size mismatch error, while other files define the same codes again under different names. The numbers should be declared in one shared place, so every file refers to each message the same way and they cannot drift apart.

In the compositor, draw_child checks whether a layer with a mask and a mask_threshold below 256 has a mask of a different size. If it does, it calls show_message_args with a file-local constant kMaskSizeMismatch, set to 100310, and passes the child name, the layer size, the mask name and the mask size. Then it returns -1. The resource code and the interpreter repeat this pattern. For example, 104030 is declared separately as kNoMemory in two resource files. When each file carries its own copy, a number can end up edited in one place and left stale in another.

I plan to drop the local constant. The compositor will include the shared message-number header and refer to msg::kMaskSizeMismatch. The value must stay 100310 and the arguments passed must not change, so the displayed text stays the same. A test should cover a mask whose size differs from the layer. It should check that message 100310 is shown with those arguments and that draw_child returns -1.